The word dictionary keeps every prefix of every word in one large open-addressing hash table that is never more than half full. At 12 bytes a slot, about half of that memory is empty, and a lookup along one word jumps all over the table, so nearly every step is a cache miss. I want the dictionary to use noticeably less memory and keep each word lookup within a small, local part of the table. Results must not change: the same words, frequencies, case folding and longest-match behaviour. The header comment should state the new fill limit.

Today `FromWordList` counts every new prefix in one `node_bound` and sizes a single table of a power of two of slots, at least twice that count. `roots_` maps each UTF-16 code unit to its first-character node plus one. `Walk` and `Child` hash the pair of parent index and character with a Fibonacci multiply, shifted by the global `shift_`, and probe linearly under `mask_`. Parents are global slot indices, so the children of one prefix and the prefixes of one word land anywhere in a table of hundreds of thousands of slots.

Raising the fill limit of that one table would save memory but would not fix locality. Instead I cut the table into one region per first character. Every node on a walk shares the text's first character, so the whole walk stays in that region. Each region is its own power of two of slots, filled to at most 70 %. Its slot 0 holds the first character's node, so no separate root index is needed. `regions_[c]` packs the region's starting slot shifted left by 5 with the log2 of its size, and 0 means no word begins with c. That takes the place of `roots_`, `mask_` and `shift_`. Parents become slots counted from the region's start. `Home` takes the region and shifts by 64 minus its log2, so the hash still picks a slot inside the region's range. `Child`, `Root` and `IndexOf` go away: `Walk` is their only real user and can probe inline over a pointer offset to the region.

Sizing needs care. `node_bound` becomes a count per first character, adding the word's length minus the length it shares with the previous word to the bound of its first character. The loop picks the smallest log2 of at least 1 with size times 7 not below bound times 10 plus 7. That keeps each region at most 70 % full and always leaves a free slot, so both the probing loop in `Walk` and the one in `Insert` end. The regions are laid out one after another, and their total size is the length of `nodes_`. The packing leaves 27 bits for the start, far beyond what a word list needs, and 5 bits for log2.

The roots need care too. A root keeps `kNoParent`, and a free slot also has `kNoParent` and no flags. A region-relative parent never reaches `0xFFFFFFFF`, so `Walk`'s comparison `nodes[i].parent != index` never matches a free slot. Because slot 0 is the root's by definition, the second pass has to claim it, with its flags set, before any child is inserted. Otherwise a child's probe could land on slot 0 and displace the root. `Insert` takes the region, works over the region's slice of `nodes_`, and returns a region-relative slot. That is also what `path[]` now holds, so the second pass unpacks the region of the word's first character and indexes through it. I'll update the comment on `Node::parent` to say a root has none.

I'll also update the header's statement of cost from "half" to "70 %". Rounding each region up to a power of two wastes some slots in tiny regions. Across many regions, though, the 70 % bound should still come out well below the doubled single table.

Tests should show that lookups match what the single table gave. Cover words of one character, a region holding a single word, long chains sharing one first character, and words that are prefixes of others. Folded and unfolded walks must both work, a first character with no words must yield nothing, an empty list must do nothing, and every listed word must come back with its frequency.